A text with no line ends at all, such as a stream of zero bytes, is read until it passes the 256 MiB record limit, and only then is it refused with a record error. No real SD file has a line anywhere near that long. I want a single line longer than 64 MiB to end the run with its own clear error (code 107, exit 1), after the good records before it have been given. The message should name the record, the source, its first line and the 64 MiB limit.

Today `ReadBlock` reads a block and, if it holds a CR, turns CR and CR LF into LF. It also resolves a CR at the very end of the block by reading one more byte. It keeps no count of line length, so a run of bytes with no LF is caught only by `CheckSize` once the whole record passes its limit. I will keep a running count, `FLineBytes`, of the bytes since the last line end, and update it after the CR handling so that a converted CR counts as an LF. If the new part of the block, from `start`, holds an LF, the count becomes the bytes after the last one, found with `memrchr`. Otherwise the whole new part is added to the count. Past `MaxTextLineBytes` I raise the error through a `[[noreturn]] LineTooLong()`. It builds an `EInOutError` with `kInputTooLargeCode` from `FNumber`, `FSourceName` (or "the text" when that is empty) and `FLine`. I will probably need to check that `memrchr` is available on every platform we build for.

I am not waiting for `RecordEnd` to notice, because the splitter only looks where a "$$$$" is, and a line with no end never gets there. The header needs the new member, the declaration and a documentation note about the line limit. The test should cover both limits. A single 70 MiB line must give the line message. The record case must now use lines under 64 MiB each (1 MiB minus one byte plus an LF, 260 of them) so that it still reaches the record limit first. Both cases must exit 1 with the header and two good rows printed.